The suggested payment for a stay's unpaid time only ever uses one tariff repeated, or one longer tariff plus periods of a shorter one. A cheaper mix of three or more tariffs is missed. The suggestion should be the truly cheapest combination of whole periods of any of the time-buying tariffs, so guests are not overcharged.

Today CheapestCover picks between one tariff times a count and a longer tariff (a day, a week) topped up with periods of one shorter tariff. A combination that mixes three or more tariffs is never tried, so with a week, a day and an hour on the list the suggestion can cost more than it needs to. I want the cover to be any combination of whole periods that reaches ADebtMinutes at the lowest price. The search has to compare prices exactly, so I'm exposing CoverKopecks: the sum of count times price over every part, in kopecks as qint64. That avoids rounding drift from comparing rouble sums.

Ties still go to fewer periods and then to the tariffs earlier in ATarifs. That gets restated for the general case. Tariffs that buy no time or cost nothing have to be excluded, or the search would never end or would pick a free part. The text formatter already handles several parts, so it probably needs no change. Tests should cover a three-tariff mix beating every two-tariff option, both tie rules, zero-minute and zero-price tariffs, and a zero debt.